`quillspan-report` is only a placeholder today: it accepts nothing and prints nothing. It should render the same trace that `quillspan check` produces, as a SARIF log or a self-contained HTML report. Each finding should carry the definition its tag sits in. The report should take the same `--missing`, `--type` and scope filters as `quillspan list`, reject bad values with the same messages, and show the same rows and findings. Without that, code scanning and reviewers cannot use the trace, and two tools would drift in what they accept and show.

Right now this file keeps the helpers behind `list` and `check` private in an anonymous namespace. That covers `check_missing_values`, `check_type_values`, the `Selection` struct and `select_report`. `build_held_model` loads the manifest, builds the stage set, scans, builds the trace and runs `judge_placement`. It then merges the placement findings, copies `unjudged_files`, and hands back only the `TraceModel`. The manifest is dropped, and no symbols are resolved. The report command needs three things: the manifest (to show its lines), the model, and the enclosing definition for every tag. It also needs the same filter checks and the same selection as `list`. None of that but the model is reachable from another translation unit today.

I won't duplicate the pipeline in the report runner. I'll split it. A new `run_pipeline(dir, PipelineSymbols)` returns a `PipelineRun` holding the manifest, the model and a `TagSymbolMap`. With `resolve` it calls `judge_placement_with_symbols`, which takes the symbols from the same whole-file parse placement already makes, so no second parse is needed. With `skip` it calls plain `judge_placement`, whose `symbols` stay empty. `build_held_model` becomes a thin wrapper over the `skip` path, so `list`, `check` and the rest keep their exact behaviour and cost. A load failure still returns the manifest's message before anything is scanned. The two value checks move to the coverage code next to `sort_by_type_then_id`, which gains `util/text.h` for `join`, so this file no longer needs that include. `Selection` and `select_report` must become shared too, probably through the same header. `render_coverage_report` here still takes a `const Selection&`, so that declaration has to stay visible to this file.

Other work: the header gains `PipelineRun`, `PipelineSymbols` and the `run_pipeline` declaration, and so pulls in the manifest and placement headers. The report runner then calls `run_pipeline` with `resolve` and reuses the checks and selection. I still need to look at whether `placement.symbols` is moved out only after `merge_findings` has taken the findings. The fields are separate, so moving both should be fine.

Tests should pin down two things. First, placement with symbols makes the same findings and the same `unjudged_files` as without. Second, the plain path leaves `symbols` empty. For the pipeline, `build_held_model` should still return the model or the manifest error unchanged. Running `run_pipeline` with `resolve` should give that same model plus the manifest and the symbols. The moved `--missing` and `--type` error texts should stay word for word.